When the program disables a frame or an SSTab, every control inside it turns grey, because Qt passes a disabled parent on to all its children. On the desktop the children keep their own look: only the frame's caption or the tab headers grey, and the controls inside show their own Enabled. A frame set to have no border should also draw nothing of its own while its children still show. The view should match the desktop here, so that forms look the way their authors designed them.

Today the tab strip greys a tab only when that page is disabled or when the widget itself is disabled through isEnabled(). A frame is probably a plain QGroupBox, and a disabled control is handled by calling setEnabled on its widget. For containers that is the cause of the bug. Qt propagates disabled state to all descendants, so the children grey and stop taking input in the widget layer. I cannot keep using QWidget enabled state for containers and still have the children look normal. The container's widget must stay enabled, and its greyed look must become a separate state that only its own painting reads. The model already refuses input to the controls in a disabled container, so keeping the widget enabled loses nothing.

So I give FrameWidget a QGroupBox subclass with a borderless flag and a greyed flag, and it paints itself. When borderless it returns early and draws nothing, but the children stay visible. When greyed it clears State_Enabled in the style option and switches the palette to the Disabled group before it draws CC_GroupBox. TabStripWidget gets setGreyed, which greys every tab. The views then need a syncEnabled hook that containers can override, so the frame's view sets greyed instead of calling setEnabled. That hook is a separate concern from the palette work I am doing in the same area. While I am there I add designHeaderHeight, the row height computed with hidden tabs counted. The layouts need it to place the pages' contents below the rows of tabs.

A test should check several things. A disabled frame keeps its children's widgets enabled and unchanged in look. A borderless frame still shows its children. A greyed tab strip draws every tab disabled, while the current selection and focus are still tracked as before.